Decoding pictures from file bytes has no bounds. A tiny file can demand a huge decode: a 35-byte GIF declaring a 5000 × 5000 screen would need about 100 MB. An icon file with thousands of entries has every image decoded and kept, and a JPEG with very many scans can take minutes. Such files should instead be treated as "no picture", while ordinary GIF, JPEG, PNG, BMP, icon and cursor files keep loading by content as they do now. Callers that already own the file bytes should also be able to hand them over without another copy being made.

Today `StdPicture::from_bytes` copies the bytes into a `QByteArray` and picks the kind from the first four bytes through `starts_with`. It then builds a `QImageReader`: with no format for bitmaps and "ico" for icons and cursors, and with `setDecideFormatFromContent(true)` in both cases. It calls `read()` straight away, or, for icons and cursors, `all_images`, which walks every image the reader counts. Nothing checks a size before decoding, and every frame is converted to ARGB32 and stored in `m_frames`. As a result, the cost of a file is set by what its header claims, not by how many bytes it has.

I want each format to be identified once, up front, by a `picture_format` check on the bytes. The reader is then opened for exactly that format, with auto-detection turned off, so no other Qt plugin ever gets a go at the data. That format also drives `kind_of`, which replaces the hand-written prefix test. Before any pixels are decoded I check a declared size against `PICTURE_PIXEL_CAP`. For most formats `QImageReader::size()` gives it from the header. A GIF, though, is drawn at its logical screen size, not its frame size, so I read that size from the bytes myself; the vast-GIF case depends on this. After decoding I check the real image size again. For JPEG I count scans first and refuse more than `JPEG_SCAN_CAP`, because the scan count, not the pixel count, is what makes those files slow.

I considered relying only on `QImageReader::setAllocationLimit`. It is process-wide, it works in whole megabytes, and it says nothing about GIF screens or JPEG scan time. So I keep it only as a second guard, set once to the pixel cap at four bytes a pixel, under my own checks.

For icons and cursors I stop decoding everything. I list the directory entries and sort them stably by distance from the shown size (`icon_size`). I keep the first entry of each size, up to `ICON_IMAGE_CAP`, and decode only those against a shrinking budget. Entries that do not fit, fail to jump to, or decode to an oversized image are skipped rather than ending the load. Since decoding goes in distance order, I sort the kept images back into file order afterwards. Keeping only one image per size makes the old colour-depth tie-break in `nearest_frame` mostly moot, so ties now go to the earlier image. `m_frames` is filled only when more than one image survives, which the header's `image_count` accounts for.

The decode step moves into `decode`, returning a `Decoded`, and `made` builds the picture from it. This lets two `from_bytes` overloads share the work. The span overload copies the file only once it is known to be a picture. The new rvalue-vector overload moves the file in. The reader wraps the caller's bytes with `fromRawData`, so decoding itself copies nothing. The header needs the caps, the `image_count` accessor and the new overload. The URL download path is moving to block lists, so its callers and tests need a look to see where the rvalue overload fits.

Tests should pin down three cases. An icon repeating a 128 × 128 entry 4000 times still loads as a 128 × 128 icon. The 35-byte vast GIF gives an empty picture, not the previous one. A JPEG over the scan cap is refused. It would also help to check that `image_count` never exceeds `ICON_IMAGE_CAP` and that kept frames come out in file order.